The comment above filter_span misdescribes when the "://" search starts and which text it passes over in a single scan. It speaks of any digit or token, while only tokens that may change matter. The comment should state the behaviour exactly, so readers are not misled.

The comment says each digit starts a candidate token of at most TOKEN_MAX bytes, and that the token search passes over those too short to change. It then says the search for "://" runs at the first token, and that text without digits is passed over in one scan. Those two statements do not fit together. A line whose digits form only short tokens is skipped by the token search, so it probably never reaches the point where the URL search starts. The mark search therefore begins at the first token that may change, and the one-scan case covers text without such tokens, not only text without digits. I still need to check this against the body of filter_span before I commit to the wording.

The fix is to the comment only. I reword those two clauses and reflow the paragraph, which also evens out the short line in the middle. I keep the rest: the lines [lines, lines_end), "://" anywhere on a line, including outside the span, and the caller doing the test when no lines are given. The code does not change, so no test is strictly needed. A useful one would check that a line with only short digit runs next to a "://" line is scanned once and left unchanged.